The NAT-PMP probe header still declares its wait constant at global scope and uses RouterEntryPtr unqualified. The router types have moved into the velmora namespace, so this header should follow them. The constant belongs in velmora, and the declaration should name velmora's types explicitly so it resolves and matches the rest of the code.

Today the header defines kNatPmpProbeWait, a 1900 ms constant, at global scope. It declares ProbeNatPmpRouter as returning a bare RouterEntryPtr, with that constant as the default wait. Elsewhere RouterEntryPtr, NatPmpHandle, AwaitNatPmpResponse, CPort_Check, CAboutDlg and ReportList are now reached through velmora::. The unqualified name in this declaration probably no longer resolves once the alias lives only inside velmora.

I'll wrap only the constant in namespace velmora. ProbeNatPmpRouter stays global and now returns velmora::RouterEntryPtr, with its default argument qualified as velmora::kNatPmpProbeWait. Keeping the function global means its definition needs no namespace change, only qualified names. Callers also keep calling it unqualified. The definition must qualify NatPmpHandle and AwaitNatPmpResponse too. Any other user of kNatPmpProbeWait still needs a look. A build that compiles both the definition and the callers is the real check, along with a test that the default wait stays 1900 ms.